The register bill payment screen writes the payer's starting balance one way and its end balance another. A starting balance below zero should show with its leading "-", and be read back the same way, exactly as the additional bill payment screen already does.

Today frmTagihanTrans fills txtSaldoAwal with Fmt::angka(p.saldo), while HitungSaldo builds the "-" for a negative end balance by hand. Its private shownAmount does accept a leading "-". But the starting balance is not written with the same rule as the end balance, so a balance below zero probably does not come back as negative. frmTabTagihanTrans has its own copies of shownAmount and signedAngka, and the two copies of shownAmount differ slightly: one trims the text first, the other tries the raw text first. Rather than patch one form, I declare shownAmount and signedAngka once in the Bills header, next to wholeAmount, and drop both local copies. The register form then writes the starting balance with signedAngka. I also add amountOrZero, which gives zero and sets ok to false for text that does not read as an amount.

Tests should pin down four things. First, "-1.500" reads as negative 1500. Second, a bare "-" or letters give nothing. Third, surrounding spaces are trimmed. Fourth, signedAngka of a negative amount round-trips through shownAmount.